The ticket detail (TK_I) and header (TK_H) writers build their SQL in the dialect of the application context, not of the connection they are handed. So a context opened on SQLite, told to record, correct, cancel or delete a sale on a PostgreSQL connection (or the reverse), sends date literals and the server "now" expression in the wrong SQL. Each write should speak the SQL of the database it actually runs on, so a single context can safely work on a second database of either kind, and each database keeps only what was done on it.

Right now every entry in the TK_I column table is a function taking the AppContext and the record. Most ignore the context. The three date columns call sqlLiteral(ctx) on their date fields, and the FileDate stamp returns ctx.dialect.nowSql. tkiValues and updateStatement pass that context straight through. ADD_TK_I and UPD_TK_I receive a QSqlDatabase, yet the SQL they build is shaped by whatever dialect the context was opened with. The TK_H writer has the same shape.

That is the bug. Operations already take the connection as a parameter, and an existing test runs two databases side by side. But it only ever paired SQLite with SQLite, so the dialect mismatch never showed. Once the second connection is PostgreSQL, or the context is, date quoting and the now-expression follow the wrong engine.

The fix I want is for the literal builders to depend only on a Dialect, and for the callers to get that dialect from the connection with dialectOf(conn). I could keep the AppContext signature and swap in a dialect lookup inside each lambda. That would leave the context still reachable where it has no business. It would also keep the shared column header including appcontext.h for nothing more than a dialect. Narrowing the function-pointer type in RecordColumn to take a const Dialect& means the compiler itself stops any column from reaching for the context's dialect again. It also changes insertValues and updateStatement in one place for both TK_H and TK_I. For the dates I will probably use QuotDate(d, field.day()), which quotes a day for a given dialect, instead of sqlLiteral(ctx), because sqlLiteral is keyed on the context. The separators, column order and the stamp flag on FileDate stay exactly as they are, so the statement text only changes where the dialect matters.

Other pieces follow from the signature change. tkiValues becomes tkiValues(const Dialect&, const TKIRecord&). Anything else that calls it, or the TK_H equivalent, has to pass a dialect, and I still need to look at whether the sale-recording, cancel and update paths build values themselves and take the dialect from the right connection. insertWithKey and WriteErr keep taking ctx here. Whether the key lookup after an insert also uses the context's dialect rather than the connection's still needs a look, because the same mismatch would bite there. The old test that forced ctx.dialect.identitySql to return nothing depends on the context driving that query. I'll drop it rather than keep it pinning the old coupling.

On edge cases: a date field with no day has to produce whatever null or empty literal QuotDate gives for that dialect, matching what sqlLiteral produced before. UPD_TK_I must still leave the stamp column alone and set UpdDate to the server's now, now taken from the connection's dialect.

The test should replace the SQLite-only side-by-side case with a data-driven one across three pairings: SQLite context with a SQLite database, SQLite context with PostgreSQL, and PostgreSQL context with SQLite. Both databases get a sale issued. Then recording, correcting, cancelling and deleting on the other connection must succeed, and the row counts on each database must reflect only what was done there. That pins down that the dialect comes from the connection on every path, including updates and cancellations.